Today the offscreen test harness cannot ask the editor to build its view at a chosen scale. The editor always takes whatever scale it picks on its own, which is probably the desktop's. We want to tell the editor a scale factor when it builds its view, with the desktop default still available. That lets rendering at 1x, 2x and other scales be checked reproducibly, whatever machine the tests run on.

The view container hands the editor a native view record in SetViewContainer, and that record has a scale field the editor reads when it builds its frame. The container never sets it, so the editor probably falls back to the desktop factor. MarovexRenderEditorOffscreen therefore renders at whatever the machine reports. I'll add a setter on the container that writes mScaleFactor into the record, and give the offscreen helper a trailing scale parameter. It defaults to 1.0, so existing callers get a fixed 1x render instead of a desktop-dependent one. The helper sets the scale on its fresh container before SetViewContainer, because the editor reads the scale only while it builds the view.

Zero keeps its meaning of "take the desktop's". Any non-positive or NaN input collapses to zero rather than reaching the editor. The frame side clamps what it gets to 0.5 to 4, so I won't clamp here as well. A test should render at 1 and at 2 and check that width and height double, and that the pixel count matches.